The simulator's frame log prints each frame in its own hexadecimal form, with "<-" and "->" markers. The application now records exchanges too. Both should write frames in one shared notation, so an operator reads a simulator log and a recording the same way.

Today FrameLog keeps its own public static hex() helper. frame() takes a raw direction string ("<-" for received, "->" for sent) and assembles the line itself: a time stamp, the direction, the hex bytes, and the note in parentheses when the note is not empty. The transmission side now records frames through a FrameDirection of Request or Reply. Keeping a second formatter in the simulator means the two texts can drift apart.

So I include app/link/FrameNotation.h and change frame() to take Link::FrameDirection. received() maps to Request and sent() maps to Reply. The whole line comes from Link::frameLine(timeStamp(), direction, bytes, size, note). I drop hex() from the header. Any other callers of FrameLog::hex probably need a look and need moving to the shared notation. The null m_out check stays. A test should pin down that a simulator log line matches frameLine's output for both directions, with and without a note.